A stereo camera that delivers both eyes in one frame, either side by side or top over bottom, appears today as an ordinary capture device. It cannot feed both the left and the right side, so it is of no use for stereo. Users should be able to mark such a source in STEREO_CAPTURE_SOURCES with "side-by-side:" or "top-bottom:". That device should then be selectable on both sides, and each side should receive its own eye.

Right now AddCaptureDevices adds every openable device to the list as kCaptureDeviceIdBase plus its index. An unopenable device is skipped but keeps its index, so the other ids still match their devices. Besides the window, the id is the only thing the source factory receives, so it cannot tell a stereo camera from an ordinary one. Adding a separate flag would mean carrying extra data through the list items. I would rather keep the id as the only value and encode the layout in it. A side-by-side camera gets kSideBySideDeviceIdBase plus its index, and a top-bottom camera gets kTopBottomDeviceIdBase plus its index. A small CaptureDeviceId helper picks the base from the device's layout, and kNone falls back to the capture base. Each stereo device is still listed once, in both lists.

The device's layout field is filled when the listed lines are read, so that parsing has to land alongside this. MakeSourceDevice needs to decode the two ranges and the side. SetUpSource has to stop refusing when the same row is chosen on both sides for a stereo id. A test should check that a "side-by-side:" line produces an id at 5000 plus its index, and a "top-bottom:" line one at 5500 plus its index. It should also check that a skipped unopenable device still shifts the stereo ids correctly.